When a TIFF picture lists a value once for each sample, the loader checks that every sample agrees. It does this for bit depth and for sample format, but each check is its own copy of the same logic. The copies have already drifted in small ways, and each new per-sample tag would add another. I want one shared check used by both. Behaviour must stay the same: the same refusals with the same messages, the same result when the tag cannot be read, and the same value taken from the first sample.

Right now `ReadTiffFile` has two nearly identical blocks. One handles `n.bitsPerSample` and the other `n.sampleFormat`, each run when the entry is present and has more than one value. Each block does four things. It refuses the picture when the count is over 64 or the type size is 0 or above 4. It reads the bytes with a 1024-byte cap and returns `kLoadIncomplete` if that fails. It takes the first value as the field's value. Then it refuses if any later value differs. The only real difference is the refusal message: `kBadSamples` for depth and `kBadSampleFormat` for format. The depth loop also reads through `n.bitsPerSample.entry` while the format loop reads through the local `e`. That is the same entry, but it shows the copies are drifting apart.

I'll move the logic into one function next to `ReadRationals`. It takes the reader, the entry, the load context, the refusal message and a pointer to the `uint32_t` destination. It returns the same codes the inline code produced, `kLoadOk` when every sample agrees. Each caller then becomes a call plus a check that returns any non-ok result unchanged. I'm passing the message in rather than returning a plain "differs" flag. That keeps the refusal inside the helper, and it also covers the bad count or type path, where the refusal comes before any read. The helper writes the value only on success. The old code wrote the first value before the comparison loop, but that write was lost anyway, because the function returned on refusal. So nothing a caller can see changes.

I need to confirm that `d.bitsPerSample` and `d.sampleFormat` are both declared `uint32_t` so the pointer fits. It's probably true, since `r.Value` returns something assigned to them directly, but I'll check the struct. The `count > 1` guard stays with the callers. A single-valued entry is presumably read elsewhere, and the helper would handle it correctly anyway, because its loop starts at index 1.

Edge cases stay as they are. Counts above 64, unsupported types, and type sizes over 4 (rationals, doubles) are refused with the caller's message. A short or out-of-range byte read still gives `kLoadIncomplete`, not a refusal. I'll merge the two comments above the checks into one saying every sample must share the first's depth and format. The `extraSamples` handling below reads a list too, but it doesn't check that values agree, so it stays outside this helper.

Tests should cover each path for both tags. A uniform multi-value list should load with the first value. A list with one differing value should refuse with `kBadSamples` for depth and `kBadSampleFormat` for format; that pins down which message goes with which tag. An entry with a count above 64 should refuse, and so should one with a rational type. An entry whose data offset points past the end of the file should give `kLoadIncomplete`.